Microphone capture is fragile whenever the sound server or the chosen device changes under it. If the server restarts, or the selected input is unplugged, capture stops and never comes back until the app is restarted. Switching devices also needs a lot of careful handling to avoid aborts at teardown. What is wanted: capture keeps running across server restarts and lost streams, reopening on its own. If the chosen microphone disappears, capture falls back to the default microphone and the user is told which device went missing. It should also be possible to pick a device the toolkit itself does not list.

Today AudioInput wraps a toolkit QAudioInput. It creates that object in startDevice, starts it with the capture buffer size, and reads from the returned QIODevice on readyRead. Several parts of the code exist only to work around that backend. The destructor nulls the pointers so that a late notification finds nothing to read. The device is held in a QPointer because the backend deletes its stream when the server goes away. Device changes go through disposeCapture, which either stops and deletes the old object in place or moves it back to the thread that made it, deleting it there and opening the pending device once it is destroyed. releaseCaptureMadeHere is a shutdown hook for the same problem. None of this recovers from a lost server: once the device pointer is gone, nothing ever opens capture again.

The underlying cause is that the toolkit hides the sound server's state. I can't tell "server gone" from "device gone", and I get no notice when it comes back. So I want to talk to the server directly. A PulseStream opened for Capture against a server device name delivers its notifications as queued calls to readyRead. A SoundDevices singleton tells me whether the server is answering and which sources exist, through answeringChanged and sourcesChanged. With those, the thread juggling goes away. The stream is owned by a unique_ptr, and resetting it closes it. The destructor becomes the default, and changeDevice simply restarts by name. The tempting alternative is to patch recovery onto QAudioInput with a retry timer. That would keep every teardown hazard and still be unable to spot an unplugged device.

Recovery then splits into clear cases. When the server stops answering, I drop the stream. When it answers again and I have no stream, or only a Gone one, I open again. If a stream turns Gone while the server still answers, there are two outcomes. If the stream reports its device missing and a named device was chosen, I fall back to the default. Otherwise a single-shot reopener retries after reopenAfterMs, which is one second. Opening also checks up front: a named source the answering server doesn't list goes straight to the default, so I never wait on a dead device. sourcesChanged runs the same check, to catch an unplug while the stream still looks alive. Each fallback emits deviceMissing with the server's description of the device, so the window can tell the user. "Could not start" is logged once per chosen device, not on every retry.

Reading changes too. The old loop read one chunk at a time until less than a period was left, so it would not fall behind real time. Now I take everything captured since the last notification and emit it in pieces of at most AudioFormat::bufferBytes. Nothing is held back, so there is no drift. Volume used to go to QAudioInput::setVolume. Now I clamp it myself to between 0 and 1, treat NaN as 1, and scale the samples when it is below 1, as the output side already does.

Edge cases: the toolkit's "default" name maps to an empty name, meaning the server's default. startNamed resets the stream and stops the reopener before opening, so a pending retry can't fire against the old device. readyRead has to tolerate a null stream.

Other pieces move with this. The header drops the QAudioInput, QIODevice and QThread members and adds changeDeviceName and deviceMissing. Server needs to relay both, and whatever called releaseCaptureMadeHere at shutdown needs a look. MainWindow listens for source changes and missing-device notices. Tests should pin down several things: a fallback when the chosen source vanishes, with the description emitted; a reopen after the server returns; a delayed retry when the stream dies while the server still answers; chunking at bufferBytes; and the volume clamp, including NaN.